Two places search text for a multi-byte needle by probing its first byte and its second-to-last byte: plain memmem-style search, and the case-insensitive tag search. Each sets up the probes, the distance and the end-of-text bound separately, and the comment explaining the choice of byte is also written twice. I want this candidate search in one shared place so the two cannot drift apart, with no change in results.

Today FindBytes works out the distance itself: needle.size() - 2 for needles of three or more bytes, otherwise needle.size() - 1. It builds two case-sensitive probes with MakeProbe and loops over FindByteEnds, checking each hit with compare. NextOccurrence does the same with ignore_case set to true, then applies its own boundary and encoding checks. I'll move the shared part into one function. Given text, from, needle and ignore_case, it returns the next offset where the two probe bytes match, or text.size() when there is none. It also checks that the needle still fits: if from + needle.size() > text.size(), it returns text.size() straight away. Both callers then just loop until they get a result at or past text.size(). The reason for picking the second-to-last byte moves into the header comment, so it is stated only once.

Edge cases. The old FindBytes returned npos when from > text.size(); the fit check now covers that, since the loop never starts. The shared function reads needle[0], so it needs a non-empty needle, and FindBytes keeps its empty check. A one-byte needle gives a distance of 0. NextOccurrence becomes a for(;;) loop that breaks on at >= text.size(); I still need to check that it moves from forward on every path. Tests should cover FindBytes with needles of one, two and three or more bytes, from at or near the end, and repeated near-misses, and should confirm that the tag search still finds mixed-case matches.